When a dropped message already broke off while its envelope was read, delivery still opens the file again before giving up. That open is pointless, and if it also fails, the log blames the open instead of the read failure. Report the read failure.

Today `PlaceCopies` opens `probe` on `dropPath` every time, and only then checks `readFailed || !opened`. The reason it logs is `why = opened ? "read error" : probe.errorString()`. So when the envelope read has already failed, I still open the file. If that open also fails, the log shows the open error rather than the read error that actually stopped delivery. In both cases the message stays in the drop folder and the function returns false, which is correct.

I'll fold the open into the condition so it short-circuits: a read failure skips the open entirely. The logged reason will then key on `readFailed` rather than on `opened`. A file that cannot be opened, with no earlier read failure, still logs `probe.errorString()`. Keeping the separate `opened` flag would only preserve the confusing precedence. A test should cover three cases. A read failure on a file that also cannot be opened logs "read error". A read failure logs it without the file being opened. An unreadable file with no read failure logs the open error and leaves the message in place.